When I pick a line in the step log, nothing in the three matrix grids shows which cells that step is about. I have to work out the rows and columns by hand. Selecting a log line should highlight the relevant cells in all three grids, so each step can be followed visually.

Right now the TForm1 constructor builds Memo1 as a StepLogView over wb_.Memo1 and wires only a double-click callback to it. The grids m1, m2 and m3 stay unaware of which log line is selected. The workbench's Memo1 already exposes an ItemIndexChanged signal. So I'll subscribe to that and add the subscription to connections_ through ConnectScoped. That ties its lifetime to the form, so the form doesn't need a Qt connection on the view. On each change I derive the marks for the current line from a new helper in StepMarks and push one mark into each grid through SetMark.

Keeping the mapping from log line to cells in a free function means it can be tested without widgets. A test should fix which cells a given line yields for each grid, and that no selection or an unrelated line clears all three. The drawing goes in a cell delegate. A marked cell gets a tint and a frame, but the selected cell keeps its selection colours and only gains the frame. The grids probably still need SetMark implemented and hooked up to that delegate.